Opening the wage view on a large payroll month is heavy. Every selected row is first held in a complete query result and then copied into the view's per-column storage, so the whole selection sits in memory twice. Recalculating a month then writes many computed amounts back through the generic per-value conversion, and amounts bound for DECIMAL, NUMERIC or MONEY columns should land rounded to the column's scale. The view should load rows once, straight into its own storage, and writing calculated amounts back should stay cheap and correctly rounded. The demo data should also show real calculated net pay.

Today the wage view's loadRows builds one SELECT and runs it through query(), which fills a ResultSet. It then walks that result column by column, converting each cell with wageCellVariant into m_columns and copying column 0 into m_keys. For a big month the ResultSet and the column vectors coexist until the function returns. On the write side, the SQLite update writer keeps each column's declared type in m_declared and, for every value, copies the QVariant, runs storedValue with the declared string and then calls bindValue. That runs for every cell of every row during a recalculation.

For reading, I want a way to hand rows to the caller one at a time. I'll add a virtual queryRows on Backend that takes the SQL, fills a columns vector, and calls a RowCallback with a pointer to that row's values, stopping early if the callback returns false. The default implementation just runs query() and walks the result, so other backends keep working without change. SqliteBackend overrides it: it prepares the statement, reads column names and ADO types from the declared types via typeFromDecl, then steps, converting each column by its storage class into a reused vector of QVariant. The values are only valid during the callback, and that has to be documented. CADODatabase gets runQueryRows, which translates the T-SQL and accepts exactly one resulting statement. I'm not making query() itself incremental, because updatable results need hidden key columns and the whole set anyway.

In loadRows I'll first run SELECT COUNT(*) over the same from-and-where text so the column vectors and m_keys can be reserved once. Then I'll stream the ordered select into them, throwing DataFailure with the backend's description if it fails. The count and the stream are two statements, so the reserve is only a hint. If they disagree, push_back still works.

For writing, I'll work out each column's decimal scale once when the writer is built. Types ending in MONEY get 4. DECIMAL or NUMERIC get the number after the comma, with the closing parenthesis chopped off, or 0 when there is no comma. Anything else gets -1. When a value is a Double and the scale is not negative, I bind it directly with sqlite3_bind_double, rounded by roundToScale when ORVANE_HAVE_TSQL_FUNCTIONS is defined and unrounded otherwise. All other values, including integers, strings and nulls bound to decimal columns, still go through storedValue. The parsing assumes the declared type ends with a closing parenthesis after the scale. A malformed or odd declaration probably just yields scale 0 through toInt, which I should keep in mind.

A few edge cases need care. If the prepared statement is null, as with empty or comment-only SQL, queryRows returns true and leaves the columns untouched. The default implementation sizes the values from columnCount() but copies only visibleColumns into the columns vector, so hidden columns are never described. A step error other than SQLITE_DONE goes through fail(rc). Computed select expressions have no declared type, so their adoType is whatever typeFromDecl gives for a null declaration. The wage view's wageCellVariant then sees that type, which probably still needs a look.

Alongside this, the demo generator will call a calculate step for each month through WageCalculator, using a lazily created WageScriptSession, so the sample data carries real net pay. That also exercises both paths. Tests should pin down several things: that queryRows returns the same values and column names as query() for each storage class; that returning false stops iteration and still reports success; that an empty statement succeeds; and that a multi-statement T-SQL is rejected. For writing, they should check that a double written to DECIMAL(10,2) and to MONEY comes back rounded to 2 and 4 places when the T-SQL functions are built in, and that non-double values keep their old conversion.